The BIOS update dialog must not be closable by the user while a transfer runs; only the transfer, or its own CANCEL button, decides when it ends. On Linux desktops the window manager still draws a close button on the dialog's title bar, because the window asks for a title bar and the manager adds its own buttons. Someone can close the dialog in the middle of a firmware write. The dialog should keep its "BIOS UPDATE" caption and its look, but offer no window-manager close button. Its labels, progress bar, reset prompt and CANCEL button should still fit inside the same fixed size.

Today TUpdateDialog sets Qt::Dialog, Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment says the intent is "a tool window without border icons". On paper, customizing the hints and keeping only the title hint removes the close button. In practice most X11 and Wayland window managers ignore that: once they draw a title bar, they put a close button on it. So the hint combination cannot keep the user from closing the dialog mid-transfer.

The only reliable way I see is to not ask for a title bar at all and draw the caption myself. The message box has the same problem, so I want one helper for both, TOwnCaption::Install. It takes the dialog, puts a caption strip at the top and returns a client widget for the content. I drop Qt::WindowTitleHint and keep CustomizeWindowHint, so the manager gets no request for a title bar.

I considered other routes. Overriding closeEvent to ignore the close would still show a button that seems to do nothing, which is worse than no button. A frameless window with no caption would lose the "BIOS UPDATE" title the user expects. The caption has to stay visible.

Every child now goes on the client widget instead of on this: the four version labels, upBar_, labReset_ and butAbort_. The dialog keeps setFixedSize(ClientWidth, HeightWithPrompt). The caption now sits inside that size, so the content area gets shorter and the layout has to move up and tighten. The version rows move from y 12 and 34 to 8 and 30. The bar moves from 62 to 54. The reset label moves from 94 to 88, and its height drops from 46 to 38. CANCEL moves from 105 to 95. Widths and x positions stay as they are. I should check that the reset prompt still wraps onto two lines at 38 pixels in the label's font. I also need to confirm that the button's bottom edge stays inside the client area once the caption's height is taken off. I call setWindowTitle after Install, so the caption must pick up later title changes, not only read the title once. The message box sets its title before its Prepare step retitles it, so it relies on that too.

In the message box, the widgets made in the constructor and the buttons made later in AddButton must all go on the client, so it has to keep the client as a member. AddButton places buttons relative to height(). With the caption inside the window, that offset probably needs a look in TMsgBox. Modality and setAutoDefault(false) on CANCEL stay unchanged. ButAbortClick stays the only user path to close.

Tests should check three things. The dialog's flags no longer include Qt::WindowTitleHint. All content widgets are children of the client widget, not direct children of the dialog. The caption shows "BIOS UPDATE". A geometry check should also confirm that butAbort_ and labReset_ lie fully inside the client area at the fixed size, so a later change in caption height can't push CANCEL out of reach.